In the procedure-output and result-set code, parameter direction and cursor state are still compared and assigned as bare numbers. Parameter direction appears as 2 and 4, and cursor state as 0, 1 and 2. A reader has to know that 2 means input-output, that 4 means output, and which cursor value means closed, open on a server result or open on a driver-built result. The code should name these meanings so it reads correctly and stays in step with the rest of the driver, with no change in behaviour.

Today `is_output` treats an iotype of 2 or 4 as an output parameter. `proc_output_row` sets `cursor.state` to 2 before it decodes the output values. It resets the state to 0 if a decode fails, and also when any value was bound to a parameter, because that row is not offered to fetch. `proc_result_set` sets the state to 1 once the cache opens. All of these numbers carry meaning that lives only in the reader's head.

The header now declares `msdrv_cursor_state` with CLOSED, SERVER and LOCAL, and `cursor.state` has that enum type. The codec header documents that iotype is ODBC's own number. So the right move is to use `SQL_PARAM_INPUT_OUTPUT` and `SQL_PARAM_OUTPUT` in `is_output`, rather than defining a private driver constant for something ODBC already names. The cursor values become the enum names. LOCAL fits procedure outputs, since the header comment lists them among the results the driver builds. SERVER fits the procedure result set.

There is also a type reason. `cursor.state` is now an enum with an `int32_t` underlying type, and in C++ an unscoped enum does not accept an assignment from a plain int. The old literal assignments probably stop compiling, so this file has to change together with the header.

Every value stays numerically identical, so behaviour does not change. A test should pin down two things. A failed decode must still leave the cursor closed. A procedure whose outputs are bound must close the cursor, while one with no bound outputs keeps a fetchable local row.